In relative pointer mode, the game queries the display server for the pointer's position after every event pump, including on idle frames where nothing moved. That costs a round trip to the server each frame for nothing. The pointer should only be looked at when the display has reported that its pointer moved. Warps must still be followed.

Today FollowPlacedPointer runs after each pump whenever relative_ is set. It skips only if a motion or a button in that pump already looked; otherwise it calls LookAtPointer, which probes the server. So an idle frame still asks the server where the pointer is. A warp moves no device and SDL reports no motion for it. Still, the server itself probably emits a pointer event that SDL does not turn into motion. I'll watch those server events while in relative mode (WatchServerEvents(on) in SetRelativePointer). In Dispatch, when ServerPointerMoved(e) holds, I'll set a new moveHeard_ flag.

FollowPlacedPointer then looks only when relative_ and moveHeard_ are both set and nothing looked this pump. The exchange on looked_ must always happen so the flag still resets each pump. LookAtPointer clears moveHeard_, because any look consumes the news. SetRelativePointer clears it too, so a stale notice from before the mode change does nothing. The header comments change to match. Tests should check three things: an idle pump makes no probe, a warp that the server reports is followed at the next pump, and a pump whose motion already looked causes no second probe.